The packet-level completeness check wrongly rejects some WAV files as cut short. This happens when the header's block alignment disagrees with the actual sample size and channel count, even though the full level analysis decodes them fine. The check should count audio the same way the decoder does, so it never turns away a file the analysis accepts.

In `Decoder::countPackets`, when the codec is direct PCM and `block_align` is positive, each packet's frame count is `packet->size / blockAlign`. The PCM decoder ignores that header field. It splits a packet into whole sample frames of bytes-per-sample times channel count. A fuzzed WAV with 16-bit mono samples and a block alignment of 32 therefore counts a sixteenth of its audio, and the check calls the file truncated. I'll derive the frame size from `bytesPerSample(*pcm)` times `ch_layout.nb_channels`, widened to int64_t, and divide by that. Clamping or validating `block_align` wouldn't help, because the decoder never uses it. Non-PCM streams get a frame size of 0, so they still fall through to packet duration. If the channel count is zero, they take that same path.

A regression test should build a 16-bit mono WAV with sox and patch the block-align byte to 32. It should then check that `analyzeLevels` accepts the file and that `checkAudioComplete` passes too. The fuzzer should also run the completeness check and fail whenever it rejects a file the analysis accepts.